Code outside the tank class cannot ask whether a tank is resting on the ground. The check exists but is private, so other game logic, such as falling or movement handling, cannot reuse it. Make it callable from outside, with its meaning documented.

The tank class already has a const `IsOnGround()` that works from the probe helpers, `Pixel` and probably `IsSolid`. It sits in the private section, so outside callers cannot reach it. What is needed is only access. Moving the declaration into the public section next to the barrel getters does that. Adding a short comment saying it returns 1 when the ground under the middle of the bottom edge holds the tank also helps, since it depends on the tank's picture and World being set. I keep it returning int to match the other getters like `GetBarrelDirection`. I'd rather not add a separate public wrapper, because that would only duplicate the same check.

The body and the private helpers stay where they are. The callers that need this are elsewhere and still need a look. A worth-while test puts a tank on flat ground and checks for 1, then puts it over empty space and checks for 0. If the check needs a picture and a World to be meaningful, callers must not use it before both are set.